Exporting a report to PDF is slow on reports with many wrapped cell texts. One-line cells already reuse what the text engine taught about a font, but every wrapped text is still shaped by the engine as a whole. Wrapped left-aligned texts should be drawn line by line from that learnt knowledge when it is enough, and fall back to the engine otherwise. The output must stay glyph for glyph what the engine draws. Separately, when an export is stopped or fails, including while writing the page-total texts at the end, no partial file may be left behind.

Today `wrapped` in the PDF canvas ignores the font index and draws every `QGlyphRun` of `text.glyphRuns()`, so the engine shapes each wrapped text in full. One-line texts already skip the engine through `TLineShaper`, which places glyphs from learnt character glyphs and pair advances. Wrapped cells are common in invoices and listings, so I want the same shortcut for each line of a wrapped text. The glyph positions must still match what the engine gives for that line within the whole text.

The shaper needs a way to place a slice of a text. The pair keys must come from the whole text, because the character after a line's last one is real text, not the end. The pen starts at the slice's first character. The last glyph of a line needs no advance, so `place` looks up only the pairs inside the line. The line's glyphs then get shifted by the line's own `x()`/`y()`. A second entry point learns from an engine-shaped line so later lines can use it. In the shaper's own file, the key layout widens (`kEnd` and the shifts), and some characters, including "№", are reclassified. Line and paragraph separators go to the "elsewhere" class, and characters from 0x590 up to 0x2000 no longer count as first scripts.

On the canvas I only take the fast path for left-aligned layouts. Right, centred or justified alignment moves glyphs in ways the pairs cannot know. I trim trailing plain blanks, since the engine does not draw them, and I refuse the fast path if the trimmed line still ends in another kind of whitespace. When the shaper cannot place a line, I use `line.glyphRuns()`, learn from them when the line is left-aligned and non-empty, and draw them. I could simply draw each run separately. But when all of a line's runs share one raw font I concatenate ids and positions into one call, as the whole-layout runs were drawn before. I take the minimum of the two sizes to be careful. A reused `TLineShaper::Glyphs` member avoids allocating per line.

The export's error handling has its own problem. Now, a `TPrintStopped` returns `stopped()` from inside the scope, and any other exception calls `stopped()` and rethrows there. Both happen while the PDF writer and its packer are still alive and may still hold or write the file. Also, painting the page totals, the final progress check and `pdf.finish()` sit outside the try, so a failure there skips the cleanup. I am moving all of that inside the try. I record `halted` or an `std::exception_ptr` and act only after the scope closes, so the writer is destroyed before the file is given up. A stop at the last progress check also becomes `halted`, and `whole` is true only when not halted and `finish()` succeeds.

Edge cases for the lines: an empty line, or one that is all blanks, goes to the engine branch and is not learnt. A line split inside a word under `WrapAtWordBoundaryOrAnywhere` still works, because its key sees the next character. Texts with ligatures, combining marks, zero-width characters or right-to-left script must keep failing the shaper's check so the engine draws them.

A test should wrap several joined cell texts at a few widths under left alignment. For every line, after learning from earlier lines, it should check that the placed glyphs equal the engine's glyph ids and positions relative to the line start. It should also confirm that a good number of lines actually take the fast path. The engine-only list should gain a zero-width character and a right-to-left text, and "№" should move to the placeable cells.